The scanner misbehaves on text containing letters from the start of the IPA Extensions block (U+0250 to U+027F, for example ə, ɛ, ɐ). These are two-byte UTF-8 characters, and the hand-decoding fast path looks them up in the Latin letter table, but that table stops at U+024F, so the lookup runs past its end. Such input should be classified correctly, exactly as if the code point had been decoded and checked the slow way.

`latin_letters()` fills a table of `LetterInfo` for code points below 0x250 using `skeleton`, `is_letter` and `is_upper`. Every caller that decodes through `decode_at` tests `cp < 0x250` before indexing and falls back to computing on the spot. That includes `amount_precedes` here and the decode paths in other files. The real issue is the fast path that decodes a two-byte pair by hand: it accepts every lead byte up to 0xC9. A lead of 0xC9 yields code points 0x240 through 0x27F, and anything from 0x250 upward falls outside a 0x250-entry array. So the table is too small for the range that path already produces.

I could tighten the fast path's lead-byte test, or add a bounds check inside it, but that adds a branch to the hottest loop just to avoid a few dozen more entries. I would rather make the table span everything a lead byte of at most 0xC9 can produce, which is 0x280 entries. The bare 0x250 is repeated in several files, so I am introducing one shared constant next to `LetterInfo`, with a comment stating the lead-byte invariant, and using it for the array size, the fill loop and every `cp <` check. That way they cannot drift apart again. The entries come from the same functions as the slow path, so results do not change; only the path taken differs.

Tests should feed words containing U+0250, U+027F and U+0280, and check that letter, upper-case and skeleton results match direct calls to `skeleton`, `is_letter` and `is_upper`. Ideally they also run under an address sanitizer.